Filling the matrix spends too much time on source pieces that are far from the observation point but not far enough for the two-point rule. Within a source row, each such piece is still integrated half by half and observation by observation, so the kernel is evaluated again at the same Gauss points several times. The far rule also aims at 1e-11, which is tighter than the solution needs. I want far pieces in a row to cost one kernel evaluation per point and to aim at about 1e-9. Lossy-ground images should still get enough points, since their reflection coefficients vary along the piece.

In SourceRowPairs, SourceRowValues first fills the two-point values for every half on the source wire. The loop over piece nodes then skips a piece only when it is not the observation's own piece and PieceOrder returns 2. Every other piece, including those where PieceOrder sizes a Gauss rule of more than two points, falls through to the per-half path. That path handles the end halves at q == 0 and q == N separately and the interior nodes as pairs. My reading is that each of those halves goes through the general piece routines. Each one recomputes the positions on the curve, the distances and the phase factor exp(-jβR) at the same nodes: once for the END half, once for the START half, and again for the second observation b when it is given. For a far piece the kernel geometry depends only on the observation point and the node positions. Both halves share the same nodes, and a and b are the same point with different charges, so almost all of that work is repeated.

My fix is to route any piece whose order is above 2 to a new routine. It samples the curve n times between s0 and s1, computes Ra with the radius term, and computes the phase once. It keeps the tangents, and for a perfect-plane image it mirrors dz through Zhx2. After that it only reloads the integrand per observation and per half and builds the values with MutualValuesFrom or ImageValuesFrom before GaussRuleFrom. I considered caching samples inside the existing per-half path. Branching on the order in the loop is simpler, because the loop already decides per piece and the near path stays untouched. The own piece keeps going through the near path: I give it order 0, so it is neither skipped nor sent to the far routine.

There are some edge cases to watch. At q == 0 only the END half exists and at q == N only the START half, so I guard with q < N and q > 0 the same way the near path does. The local arrays are sized kMaxFarOrder, so I rely on PieceOrder never going above that; this is probably guaranteed, but I need to check it. The image case passes a charge sign of -1 to LoadIntegrand, as the existing code does.

Alongside this, I relax kFarTolerance from 1e-11 to 1e-9, which lowers the orders the far rule picks. A lossy image carries reflection coefficients that change along the piece on top of distance and phase. So in PiecePairs, Image and ChargePair the order should come from a kernel-aware helper that adds one point for LOSSY_IMAGE, only when the order is at least 2 and below kMaxFarOrder. SourceRowPairs only sees direct or perfect-ground kernels, as I read it, so plain PieceOrder is probably enough there. I still need to confirm that lossy images never arrive on this path.

For tests, the piece-rule cases that land on the far rule need a tolerance field that defaults to 1e-10. The far cases, including the lossy one, should be set to 1e-8. In the near/far agreement fill test, the far branch should accept 1e-7 of the entry's scale, because the entry sums eight piece integrals that partly cancel. The near branch should stay at 1e-10. The test should also confirm that end pieces and the two-observation case produce the same values as the per-half path.